The spectrum and signal mark cursors each start their mouse-move handling with the same block of checks: ignore the move while a button is held or a series is missing, and when the cursor is not active, only track the position. The spectrum tool's click handling also repeats the whole first-click step for side-band and mode marking. Several tests also build the same analyser chart setup by hand. I want one shared version of each of these, with no change in what the user sees, so a future fix only has to be made once.

Today, TSpectrumMarkTool::CursorMouseMove and TSignalMarkTool::CursorMouseMove both return when ButtonHeld(Shift) is true or MarkSeries() or Series() is null. When CursorActive() is off, both call SetCursorFromPixels and UpdateCursorPixels and then return. That logic belongs in TCursorMarkTool, which already owns the cursor state and those two helpers. I'll give the base class one protected check. It returns true only when the preview should go on, and it does the position-only update itself. Each mouse-move then begins with a single call, and the signal tool's copy changes the same way.

In CursorMouseUp, mmSideBand and mmModes match up to the second click. Both refine c, and on the first click they set FReference, toggle the mark at c and stop. On the second click both toggle c. Then the side-band case mirrors c around the reference and marks the difference, and the modes case marks g minus and plus the reference. I'll merge them into one case. It toggles c first, sets the reference on the first click, and otherwise branches on FMarkMode. Because of the merge, ToggleAt now runs before FReference is set on the first click, so I need to confirm that ToggleAt doesn't read FReference. The modes branch keeps its second RefineFrequency call on c exactly as it is. After the switch, FReference goes back to -1, and AfterMarkPeak still fires only then.

On the test side, a shared fixture builds the 100 Hz sine, the analyser, the 600 x 400 chart, the line and point series and the tool, then updates the analyser. The axis-scale test used to call Update after setting up the scale tool, so I need to check that updating earlier doesn't change its expectations. The existing click and move tests should still pin down identical marks for both modes.